Opening a sparse address file with a huge apparent size hangs the program or exhausts memory. Reading goes through every byte, or buffers the whole file first, even when most of it is holes that hold nothing but NUL bytes. A reader that treats a long NUL run the same at any length should be able to open such a file at once. A reader that needs every byte must still get every byte. Reading should also work one way everywhere: chunk by chunk from the start, with the same name resolution and failure reporting as today.

Today `PosixFileSystem::ReadFile` loops over `::read` into a `kReadChunk` buffer and hands each chunk to `consume` until end of file. It retries on EINTR and hands other errors to `Failure` with `kReadFailed` at `IoStep::kRead`. Next to it, `ReadWholeFile` appends every chunk into one string. The interface also has a default `ReadFile` that calls `ReadWholeFile` and passes everything over as one chunk. So a sparse file of many gigabytes is either read through byte by byte or held whole in memory, and the holes are fetched as real zero pages.

My plan is to let the caller say how much of a NUL run it actually needs. `ReadFile` gets a `nulRunNeeded` count. Where the file system finds a hole longer than that, it hands over just that many NUL bytes and moves the position past the hole. `kEveryByte`, the largest `std::size_t`, means no shortening at all. I would rather the caller states its tolerance than have the file system guess one. I also drop `ReadWholeFile` and make `ReadFile` pure virtual. A default that first buffers everything is exactly the trap here. One reading path also keeps the name and failure rules in one place. The memory test double and any other implementers must then override `ReadFile`. Callers of `ReadWholeFile` need a look, and the tests move to chunked reading with `kEveryByte`.

To skip anything, the loop has to keep its own offset. So I switch from `read` to `pread` with an explicit `position`. Before each read, when shortening is allowed, I ask `lseek(fd, position, SEEK_DATA)` how far away the next data is. If it fails with ENXIO, there is no data past `position`. Then the rest up to `st_size` from `fstat` is a trailing hole, unless `position` is already at or beyond the end. Any other error means the file system can't tell, so I treat the length as 0 and read normally. A hole only gets cut when it is strictly longer than `nulRunNeeded`. A shorter one is simply read through `pread`, which returns zeros. The NUL bytes I do hand over go out in pieces of at most 4096 from a static zero array. That keeps chunks bounded and stops as soon as `consume` returns false. Either way the read ends without error, just as it does when `consume` refuses a data chunk.

Some edge cases need care. A hole right at `position` gives `data - position`, which may be 0 at a data boundary; then I just read. The EINTR retry with `continue` also re-checks for a hole, which is harmless. The file can change between `lseek` and `pread`, and then data written into a hole meanwhile may be passed over as NUL bytes instead of being read. Comparing the `off_t` hole length with the `size_t` needed count goes through `uint64_t`, so `kEveryByte` never compares wrongly, and that path is not even reached with it.

Tests should create a sparse file with a hole far larger than the needed run, placed in the middle and at the end. A reader with a small `nulRunNeeded` should then receive exactly the data around a NUL run cut to that length. With `kEveryByte`, every byte should arrive. Stopping inside the handed-over NUL bytes should still return success. Open and name failures must keep their steps through the chunked path.